When another process holds the journal's write lock just after an item's link has been swapped in, an offload run reports that item as failed. The item has in fact been moved, and its record is finished by recovery at the next start. Reporting it as a failure misleads the user and contradicts what is on disk. The run summary should be able to say that an item is moved and will finish at the next start, kept apart from real failures. Existing summaries, including restore runs, should keep their current meaning and wording.

RunSummary currently carries six members, and the restore-outcome cases fill them all by aggregate initialization: the completed paths, a byte count, the failures as path and message pairs, a cancelled flag, an optional stop reason, and a final bool whose meaning is unclear from these cases. The offload engine has nowhere to put an item that is moved but whose journal record could not be advanced because another connection holds an exclusive lock. So that item lands in failures, even though the link is in place and recovery later finishes it.

I am adding a trailing member to RunSummary, a list named finishing that holds paths the run moved but whose journal step is left to the next start. Putting it last keeps the existing positional order intact. It also means every brace-initialized RunSummary in the tests only gains one empty list at the end. Omitting the initializer would probably still compile, but spelling out `{}` keeps these cases explicit and clear of missing-initializer warnings. None of the restore cases has a finishing item, so each gets an empty list. Their expected messages and the everythingBack values stay exactly as they are. Whether restore summaries should ever mention finishing items still needs a look, but it does not affect these cases.

The behavioural test belongs with the offload engine. It runs a file and a folder, and takes BEGIN EXCLUSIVE on the journal from a second connection at the offloadSwapped fault point. It should pin down that failures stay empty and the path appears in both completed and finishing. The path must be a symlink, and its single record must not yet be offloaded. After the lock is released, recover() must move that record to offloaded and leave no working names under home.